Stored results are purged from the outbox only when a module starts. A module can run for months, so rows older than the 30-day audit window keep piling up until the next restart. The old stored rows should also be cleared while a module runs, at most once a day, and sending results must never wait on this purge.

Today the upload thread writes its session marker, refreshes the backlog, then loops: it uploads head batches, drains the outbox, and waits. Nothing in that loop removes stored rows. The only purge is at start-up, which runs with kStoredKeptSeconds, a constant local to another file. To purge from the upload loop I need that retention constant here, so I am moving kStoredKeptSeconds into the shared header beside RetryPolicy and adding kPurgePeriodSeconds for one day. The start-up code then uses the shared value.

I am adding a small helper, PurgeWhenDue. It returns early when there is no outbox or when less than the period has passed since the last purge. Otherwise it records the time and calls PurgeStoredBefore(now - kStoredKeptSeconds). lastPurge starts at Now when the thread starts, since start-up has just purged. I call the helper only when the loop is not stopping and the drain sent nothing. That way a busy pass is never slowed, and shutdown stays quick. A test should check that a long-running module removes rows older than the window once the period has passed, and keeps younger rows.